The benchmark suite can't say how the colour extractors scale. It times a few fixed picture sizes and a 12-megapixel photo, but nothing shows whether the edge-colour extractor and getColors grow linearly in the pixels they read, or how much a picture with many distinct colours costs against one with few. There is a second problem: the setting that makes the peak-memory benchmarks honest currently applies to every benchmark in the executable, which distorts their timings. I want per-pixel scaling and palette-size measurements, with ordinary benchmarks running under the allocator's usual behaviour.

Today the benchmark file has BM_EdgeColors at fixed argument pairs and peak-memory benchmarks for getColors and for the redraw-and-copy baseline on a 4000 × 3000 photo. For those peak numbers to mean something, large blocks must be mapped from and returned to the system, so that VmHWM sees each iteration's own allocations. This is done by `mmapLargeBlocks`, a namespace-scope constant initialised by calling mallopt(M_MMAP_THRESHOLD, 64 * 1024). Because it is a static initialiser, it runs when the executable starts, whichever benchmarks are selected. Every other benchmark therefore pays for a mapping and an unmapping of each large block on every call, and that is not what an application sees.

I'll make the setting scoped. A small non-copyable class sets the 64 KiB threshold in its constructor and puts back 128 KiB, glibc's initial threshold, in its destructor. Each peak-memory benchmark holds one for its duration. The `(void)mmapLargeBlocks;` touch in the two peak functions becomes a local `const LargeBlocksFromTheSystem largeBlocks;`. Benchmarks that run before or after them then keep the allocator's default. The behaviour of the peak benchmarks themselves should be unchanged. I still want to confirm that nothing else in the file relied on the global.

For scaling, I need pictures whose pixel count and number of distinct colours I control exactly. A helper builds a side × side premultiplied B,G,R,A image, the same layout the extractor's image context now reads in place. The first `colors` pixels take indices 0, 1, … in turn, so every index occurs at least once, and the rest are scattered with a multiplicative hash modulo `colors`. Each index maps to a colour through (index * 40503 + 12345) masked to 24 bits. Since 40503 is odd, that map is injective modulo 2^24, so distinct indices give distinct colours, and alpha is always 255. The images are cached by (side, colors) so that construction stays out of the timings.

BM_EdgeColorsByPixels draws each picture at half its side in points. At scale 2 the pixels read are exactly side², and that is what I pass to SetComplexityN. I register the "one colour per 8 pixels" family and the "16 colours" family as two separate registrations rather than one ArgsProduct. Google Benchmark fits one complexity curve per registration, so mixing them would blend two different behaviours into a single oN fit. Sides run from 64 to 2048. At 2048 the many-colour case has 524,288 distinct keys. That exercises the counter growing from its now-small initial capacity, and probably its cache misses too, which is exactly what the prefetching in the counter is meant to address.

BM_GetColorsByPixels does the same for getColors at highest quality with the main screen scale set to 1, and resets the screen afterwards so later benchmarks are unaffected. BM_EdgeColorsByPalette keeps the size fixed at 512 × 512, drawn at 256 points, and varies the palette from 2 up to 262,144. That top value is 512², one colour per pixel, which isolates the cost of distinct keys from the cost of pixels.

Edge cases to get right: `colors` must never exceed side², otherwise some indices never appear. In the pixel benchmarks, side²/8 is at least 512 for side 64, which is fine. The 16-colour family must really have 16 colours even at the smallest size, and it does because the first 16 pixels take them in turn. What these benchmarks should pin down is linearity in pixels for both families, with the fitted coefficients comparable, and a modest gap between 2 and 262,144 colours at a fixed size.